The operator warning about missing statistical constants is hard-coded in Slovak. Its text says NVA and NDA were not computed and to set the constants in the "Štatistika" dialog. It cannot be translated, so users running the application in another language still see Slovak. The message and its "Pozor" title should go through Qt's translation system, like the rest of the analysis strings.

EvaluationNotices::constantsNotSet records the first occurrence in constantsNotSet_. It shows a message only on that first call, and only when telling_ is Telling::Operator. Today that message's body and its "Pozor" title are built with QStringLiteral, so lupdate never extracts them and no translation can replace them at runtime. I am wrapping both strings in QCoreApplication::translate, which needs a QCoreApplication include. I use the "Analysis" context because the statistical-constants caption and the ISO 11929 dialog strings are moving into that same context. Keeping one context for the analysis area lets translators see these strings together.

The Slovak source text stays byte-for-byte the same, including the \r separator and the escaped quotes. That way, behaviour with no translation loaded is unchanged. The first-call and Operator-only guard logic does not change. A test should check that the message appears once, with the Slovak text, when no translator is installed. It should also check that a loaded translator for "Analysis" replaces both the text and the title.